The kit's big-endian read and write helpers are copied into several places: the image blob code, the extended histogram record reader, the container format, the multi-template store, and the layout B minutiae header. The copies differ slightly in return types and in whether a writer returns an advanced pointer. I want a single shared set of byte-order helpers that all these formats use, so that a fix or check lands in one place and the copies cannot drift. The bytes each format reads and writes must stay exactly as they are now.

In the image blob code, an anonymous namespace defines put_be16, which writes the high byte and then the low byte, and get_be16, which returns a uint16_t. The writer stores rows, columns, vertical and horizontal resolution at offsets 6, 8, 10 and 12. The reader takes them back from the same offsets before it checks the size against the header plus rows times columns. Other modules have their own versions of these helpers. The layout B header already exposes kv_get_be16, kv_get_be32, kv_put_be16 and kv_put_be32 as inline functions, but the header exists for minutiae field positions, so other formats have no good reason to include it. That is probably why each format wrote its own copy.

I plan to move those four inline functions into a small core header and have each format include it. Making every module include the layout B header would tie the image and container code to minutiae details. In this file the change is direct: drop the local pair, include the shared header, and call kv_put_be16 and kv_get_be16. I need to check that the types still fit. The shared getter returns uint32_t, but a 16-bit read can never exceed 65535, so assigning it to the 16-bit outputs loses nothing. The shared writer takes uint32_t and returns the advanced pointer. Callers here pass uint16_t and ignore the return value, so nothing changes for them. The size check already widens to uint64_t before multiplying, so it is unaffected.

The layout B header has to include the new header so that its existing users still find the helpers. The other modules drop their copies in the same way. A test should round-trip a blob with distinct, non-symmetric values such as 0x1234 in each field. It should assert the exact big-endian bytes at offsets 6 through 13 and that every field reads back unchanged. Container and multi-template round-trips should confirm their byte layouts are unchanged too.